Several source lines in the project run past the configured column limit. One is the out-of-range error thrown when reading a 64-bit integer from YAML. The formatter check flags them. Rewrap these lines so the formatter check passes, without changing any behaviour or message text.

In `read_integer`, the `throw Error(fmt::format(...))` for an out-of-range integer puts the long format string right after the opening parenthesis of `fmt::format`. That pushes the line past the column limit. The same problem turns up elsewhere: a test-case entry with a UTF-8 error string, the parent assignment in the article list, and two `with_context`/`status_line` calls in article create. I'll take the layout the formatter itself produces instead of hand-tuning it. For this call, that means breaking right after `fmt::format(`, indenting the arguments, and letting the string, `node.text` and `key` share one line with the mark fields on the next.

It is purely whitespace. The message text, the arguments and their order, and the range condition against `kMax` all stay as they are. No new test is needed. The existing tests that match exact error strings should keep passing unchanged, which shows the text survived the rewrap. Running the formatter in check mode should confirm the whole tree is clean.